The code that recognises hex-dump rows and repeat notices in Unix and Windows traces is copied into several places: the dump-line reader, the structure capture parser, the value capture and the row copier. Each place keeps its own search strings, its own two-part check for the Unix "skipping duplicate lines" notice, and its own rule for where Windows row bytes start. The file-capture marker string is also defined twice. These copies can drift apart, so one reader could accept a line that another rejects. Each rule should be defined once and used everywhere, with no change to output.

Today `readUnixLine` and `readWindowsLine` each use the file-level `kRowAnchor` (" 0x" with a rarity hint of 2) through `findRare` over `line.data` and `line.bodyLen`. The structure parser and the value reader each declare their own static copy of that needle. The Unix notice test appears twice in the same form. It searches for "= Skipping" from the anchor and accepts the line only when "Duplicate Lines =" is also found from the anchor, and it returns the position of the first needle. Callers then read digits at skip + 11 onward. The Windows notice needle "lines suppressed, same as above" appears twice as well. The rule that row bytes start 21 characters past the anchor when the character at anchor + 14 is not a blank, and 12 otherwise, appears here and again in `copyWindowsRow`. `fileMarker` has a local "msg2File-" needle, and the formatter keeps its own.

I want a small shared header that names each of these tests: the row anchor search, the Unix notice search that starts at a given position and requires both halves, the Windows notice search, and the byte-start offset for Windows rows. This file and the other readers then call those helpers. The marker needle moves into the message header as an inline constexpr, so `fileMarker` and the formatter's classifier use the same object. `fileMarker` computes the start of the file name from `kFileMarker.text.size()`, just as it does now with its local copy.

I prefer named helpers over one shared set of needle constants. The constants alone would still leave the two-needle Unix condition and the 21/12 offset rule copied at every call site, and those are the parts most likely to drift. The Unix helper has to keep today's meaning. It returns the position of "= Skipping", not of the second needle, and it returns npos when either needle is missing. Otherwise the skip + 11 through skip + 13 reads and the count parsing move. The Windows byte helper has to return the absolute position, anchor plus offset. `copyWindowsRow` then uses that value directly, and its end bound becomes bytes + 50, which is the same position as before.

While I am in the formatter, the repeated `os == Unix || os == Windows` test in `classify`, `processLine` and `buildPrefix` becomes a `keyed_` member. It is set in the constructor and placed after `settings_` so that `settings_` is initialised first. This is cleanup alongside the main work, not a change in behaviour.

Tests should pin down that output stays the same. A Unix line with "= Skipping" but no "Duplicate Lines =" after the anchor must not count as a notice. A line with both must still give the same count and the same bad-notice verdict when skip + 11 is not a digit. Windows rows in both column layouts must give the same base and the same copied groups. Windows notices with n <= 9 or with no digit at n - 2 must still be flagged. A "msg2File-" marker must still capture the same alphanumeric file name.